In the add-key wizard's lists step, the small label next to the spaces difference input can be too small for its text in some UI languages. The wording then gets clipped or wraps beyond the label's box. The label should show its full text, word-wrapped if needed, in Chinese, Italian, Swedish and English. A regression test should keep it from coming back.

The label involved is "LabelUI28" in the wizard's lists step. It is probably sized in the skin for the English wording. When the wizard reloads its texts for another language through LoadLanguageTexts, the longer translations probably no longer fit. The fix itself is probably in the skin or layout, and that still needs a look. What I can decide here is how to test it. A screenshot comparison would be brittle, so I measure the text instead. I use QFontMetrics with the skin's small font, which is font index 2 through dui::SkinFont on the wizard's paint manager. I take boundingRect with Qt::TextWordWrap inside the widget's own rect. Then I assert that the widget's rect contains the result.

The test loops over kLangChinese, kLangItalian, kLangSwedish and kLangEnglish. Each language gets a SCOPED_TRACE so a failure names it. After each switch I call Settle() so the layout has updated before I measure. English comes last, so the fixture ends in the default language. The file needs QFontMetrics and qt_util.h for SkinFont and ToQString. The failure message prints the needed width and height so the size shortfall is visible.